When the launcher stops the virtual USB phase while a host request such as a refresh is still waiting, the USB manager aborts that request and reports it like any failure: it emits a status change and an error. Those reports currently reach the launcher as new output lines after the stop. A stop the launcher asked for should end the phase quietly, with nothing more written and no error returned.

The phase forwards the manager's connectionStatusChanged and error signals to the line writer. When a stop lands in the middle of a host request, the manager is shutting down and cancels the request, then emits a status ("네트워크 오류") and an error ("…Request cancelled") as if the request had failed. The phase probably still treats these as real failures and writes them out, and it may even return the error from run(). None of that reflects a problem. The launcher caused the cancellation. I want the phase to see that a stop has been requested and drop any status or error that comes in after it, instead of asking the manager to stay silent. The manager cannot tell a cancel caused by a stop from a real network failure, but the phase holds the stop flag and can.

I will pin this down with a test. A FakeUsbManager runs a refresh whose duringRefresh hook does the following in order: note how many lines have been written so far, set stop, mark the manager as shutting down, quit the wait loop, and emit the status and the error. The test then checks four things: run returns an empty string, the manager was told to shut down, at least one line was written before the stop so the refresh really ran, and no line was written after the stop. The ordering matters. The signals arrive after stop is set and the loop is quit, which is the case a real abort produces.